The table-driven test for re-checking avatar parts declares its row struct spread over several lines. The other table-driven tests are being made to declare their row structs on one line. This one should match, with the same rows, values and test behaviour, so the tests read alike.

In AClearedBuiltFlagReChecksEveryPartByName, the anonymous struct for the changes table puts type, name and drawn each on its own line. The three rows sit on the closing line after that. The same form appears in other test files: a slider behaviour test, an entity animation test and several collision tests. Those are being rewritten so the struct fields fit on the declaration line and the initializers start on the next line. Leaving this test as it is would keep the tests inconsistent. A formatter pass over the file could also keep pulling it back to the long form.

The fix is layout only. The struct members, their types and order, and the three rows stay exactly as they are: top2.mdl with 7 drawn, an empty name with 6, and hair.mdl with 6. The loop body that follows does not change either. No new test is needed. The existing test should still pass unchanged, and that confirms the row data came through intact.